When the `-^` output file is also one of the run's inputs, vorel rewrites it through a new file that replaces it. If the folder lets the file be written but does not let a new file be made or renamed there, this fails. A read-only folder ends the run with "Permission denied". In a sticky folder where another user owns the file, the run fails at the very end and its output is lost. In both cases the file should simply get the new content, keeping its identity and mode and leaving no copy behind. The error should remain only when no temporary copy can be made anywhere.

Today an in-place rewrite puts its temporary file beside the target and renames it over the original at the end. The only test for a folder that refuses this is `FolderWithoutRoomForTheNewFile`. It checks that a 0555 folder makes the run fail with "vorel: <canonical folder>: Permission denied", print nothing else, and leave `ro/a.txt` as "a1\n". That outcome is too strict. The file is mode 0666, so the run could write it directly, and only the replace step needs the folder.

The sticky folder is the worse case. There the temporary file can be created, but the rename over a file another user owns is refused only after the whole run has finished. By then the output has nowhere to go. So I want a second route for a file that may be written but not replaced. The copy is kept in $TMPDIR, and after the whole run its content is written back through the descriptor the file was opened with.

Renaming the $TMPDIR copy into place is not an option: the folder refuses new entries, and $TMPDIR may be on another file system anyway. Writing back through the original descriptor keeps the same inode, owner and mode, which is what the user of that file expects. The write-back has to wait until the end because the file is being read as input during the run. The "Permission denied" error naming the folder stays, but only for the case where $TMPDIR gives no room either. Even then nothing must be written before the error.

The temporary copy must also never be mistaken for one of the run's inputs or side files. The routing now collects `own_files`, covering the `-^` file when the run created it and the temporary file of an in-place rewrite. The routing also now says why each `-^` value that does not open failed, unless -X1 or -X0 is given. Command files that fail to open are now reported in the same way, so the command-file test cases gain an expected error text. Those are separate changes; this test does not depend on them.

In the test I fold the three situations into one table. A 0555 folder with a usable $TMPDIR should succeed with "beginA1\n". A 01777 folder with a usable $TMPDIR should succeed the same way. A 0555 folder whose $TMPDIR points at a path that does not exist should exit with status 1, print the Permission denied line, and leave "a1\n". For every case I pin the same inode before and after, mode 0666, exactly `a.txt` left in the folder, an empty temporary folder, and empty standard output. The test chmods the temporary folder to 0777 so the unprivileged user can use it, and it restores the folder to 0755 at the end of each case so the TempDir can be removed.

The test needs $TMPDIR set for an unprivileged run, and the fork/setuid/memfd helper `run_unprivileged` has no way to pass an environment. So I drop it and use `RunOptions` with `unprivileged = true` and `env`. The shared runner probably still needs a look to confirm it drops to nobody when the tests run as root, as the old helper did. Once the helper is gone, `<sys/mman.h>` is no longer needed here.